A dropped or pasted HTML fragment currently gets its links pulled out by a separate parser, and that parser skips the depth and size checks that bookmark files already get. A deeply nested page should not be parsed at all. The drop should still work, taking the address from the URI list and leaving the title empty.

Today anchorsOf decodes the HTML, parses it with gumbo, and walks the tree with its own explicit stack. It collects each HTML `a` element that has an href, together with the text under it from textBelow. The walk avoids recursion, but nothing limits how deep or how large a fragment can be before gumbo builds the whole tree. The bookmark file reader already guards its input, and a fragment from the clipboard is no better trusted than a file. So instead of adding a second set of limits here, I will send the decoded UTF-8 through BookmarkFile::read. It returns the links if read.ok() and an empty list otherwise. That also lets me drop the gumbo include and both tree walkers.

I still need to check that BookmarkFile::read accepts a bare fragment and not only a full bookmark document. I also need to check that the text and href it returns match what the old walker gave. When the read fails, firstLink should still fall back to text/uri-list. The new row nests `<b>` three hundred thousand times around an anchor. It expects success, an empty title, and the list's address. That pins down that a rejected page stays rejected and costs no more than losing the title.